When the editor asks for a font size, the default answer it offers should be the size actually in use. After the window has been resized, a size such as 14.2 comes back through the box's single-precision cache. The prompt then pre-fills a long, ugly value like 14.199999809265137 instead of "14.2". The prompt should show the short size the user set. The size in force should also compare as equal to it at single precision. Cancelling the prompt must still keep the font and redraw.

Right now askFontSize fills the prompt's default by passing surface.fontSize() to numberText, which takes a double. It prints the shortest text that reads back as the same double. That works for 10.5 because it is exact in binary. The box keeps the size in a single-precision cache, though. Once a resize such as onResize(360, 199) goes through it, 14.2 becomes the float nearest 14.2 and is widened back to double. Shortest-double formatting of that value gives 14.199999809265137.

The fix is to format at the precision the value really has. I will turn numberText into a float-taking helper, call it sizeText, and cast the surface size to float before formatting. std::to_chars on a float then gives "14.2". numberText had one other caller, the engine error code in failureOf. A float formatter is the wrong tool for an integer, so that caller builds its text with std::to_string and fromUtf8 instead. Widening the cache to double would mean reaching into the box and its layout code. Pretending the value is exact would only move the noise elsewhere.

In the tests, the cancel case should use 14.2 and then resize before the prompt. That way the value has passed through the cache, and the default answer is pinned to "14.2". Exact double comparisons of fontSize() are no longer fair after the cache. I will switch them to EXPECT_FLOAT_EQ on float casts, both in the cancel test and in the leading-number table test. The lineHeight expectation in the table test stays as it is.